Saving an outpatient request that was paid at the cashier is blocked when it carries a doctor's fee, and any request without one of the department's own examinations is refused. Paid requests should save, posting only the examinations the receipt paid for.

Today CashRequest::posts treats any coded line as posting if it belongs to the department (revenueID), is a doctor's fee ("SN"), or has a stock location, whether or not the request was paid. Because of that, SaveCharges has to guard paid requests itself. It rejects any "SN" line under an O.R. number, and it uses ownLine to demand at least one examination of the department. It also asks for a quantity on every coded line at amount 0, even on a paid request that should stand as paid. I'd rather put the rule in posts. A request that is paid() posts only its own department's lines. Fees and supplies on it are simply not posted under the receipt.

SaveCharges then drops both refusals. It checks zero amounts only when the request is unpaid, and it still runs CheckLines. ownLine has no callers left, so it goes, and the header comment on posts should describe the paid case. writes() probably depends on posts, so I still need to check it. A test should pin these cases. On a paid request, an "SN" line and a line with a location do not post, while a department line does. On an unpaid request all three post. A line without a code never posts.